Whether the open piece shows in the outline editor or as prose depends on the library listing, not on the piece's own post.md. A listing may not have the folder yet, after a retitle, or may have another piece of the same name. If another program changes the type, a reload does not update the editor. The editor's choice should follow the open piece's own type, read when the piece opens and again when it reloads from disk.

Today OpenPiece::showsProse and PostsEditorContent::openPieceIsOutline ask m_library.postAt for the folder's type. outlineWouldDropLines asks the listing first and only reads front matter with PostStore::readPieceIn when the folder is not listed. Meanwhile EditorSession reads the body with PostStore::readTextIn and throws the type away. That makes two reads that can disagree. The listing can also be stale or point at a different folder. I'll have the session read the body and the type together through PostStore::readPieceIn, keep the result as an isOutline property with a change signal, and have the callers ask the session.

The type is taken in only when the text is taken in: at open and in reloadFromDisk. When diskDidChange raises a conflict alert, isOutline keeps its old value until the user reloads. Outside files are never outlines. The posts pane needs to watch isOutlineChanged and refresh its content. The test should pin down these cases: an outline opens as an outline; it stays an outline while the conflict is pending; a reload flips it; the signal fires exactly once; and an outside file reports false.